Closing the tuner window while a string's note is still sounding must end the program cleanly. The close arrives during the note's wait, and today nothing proves that this path neither crashes nor loses the user's choices. Wanted: the program finishes once the note is over, stores every choice (including a long duration such as 4), and exits without a crash or a sanitizer report.

The note's wait keeps the event loop running, so a window-manager close can be handled while the note-playing code is still on the stack. When that wait returns, it may touch a window or objects that are already being torn down. Storing the choices can also happen in the wrong order. The change I want is to let the close take effect only once the wait is over, with the choices stored as usual. Quitting at once, or blocking the close, are the other obvious options, but the first leaves the stack unwinding into freed state and the second ignores the user. The unit tests for storedDurationFits, storedWindowState and filterKey are going away, so I need to check what happens to those helpers and whether their checks are covered elsewhere.

The end-to-end test sets Main/Dur to "4" in the config so the note lasts long enough. It starts the program and finds the window titled "Uglaševanje kitare". It clicks a string at 96,280 and waits until the audio peak passes 1000. It then closes through the window manager and requires Dur to be stored as "4" with six stored choices. closeByWindowManager probably checks the exit code, which is how a sanitizer report would show up.